When standard output or standard error sits on a file system that reports write failures only when the file is closed, such as NFS or a FUSE mount, the program exits successfully even though its data or messages were lost. It should close and check both streams the way the system's own tools do, and exit with failure when the close reports an error.

At the end of main, the code now looks at the buffer's error and at a flush of std::cerr, and then returns. Standard error is never closed and standard output not always, so an error that NFS or FUSE's flush reports only at close goes unnoticed and the exit code says success. I will close STDOUT_FILENO explicitly, and report it with cli::messages::echec_sortie_standard(errno) and code 1. I do this only when fermes.sortie says it was not already closed and the buffer reported no error, so the same failure is not told twice. EBADF counts as harmless, since standard output may have been closed from the start. For stderr I add a close after the flush. Its failure only sets code 1, because there is nowhere left to write the message, and the existing rule that leaves code 2 alone still holds.

Closing fd 1 in main relies on nothing else writing to it afterwards, which should hold at return. A test should point stdout at a sink that fails at close and expect exit status 1 with the message. It should also check that a closed stdout (>&-) still exits 0, and that 2>/dev/full still gives 1.